When offsets are applied, the time-of-flight distributions come out slightly off. Each count is shifted by its pair's offset and then re-binned on the fixed 1.25 ns grid, so whole bins are pushed into neighbouring bins. A pair whose mean is zero can then look centred up to half a bin away, both in the pair's bins and in the plot table. Each count should be plotted where its corrected value actually falls. The speed report should also say plainly when no offsets were applied, because cable delays then remain in the differences.

Today `StudyPair` sets `pair.lowNs` to the fixed edge, the negative of `kEdgeRangeNs` plus half a bin. It then calls `DistributionBins` with the shift. That function subtracts the shift from every histogram bin centre and floors the result into 1.25 ns bins. The source histogram is probably already at one TMC count per bin, so any shift that is not a whole multiple of 1.25 ns moves an entire source bin's count into whichever output bin the floor picks. The offsets get rounded to the grid in one direction, and the distribution's centroid drifts by up to a bin even when `meanNs`, which is computed from the window and is correct, sits at zero. The plot and the numbers disagree.

I want the bins themselves to move, not the counts between bins. `DistributionBins` stops taking a shift and bins the raw histogram from a fixed origin at minus the edge. `StudyPair` then sets `pair.lowNs` to that origin minus the shift, so each bin's centre is exactly the corrected value of its counts. Nothing is rounded away. The edge and the bin count become file-level constants so that the binning and the table share one grid. I hard-code 241 with a comment giving the formula, which is twice the edge over the bin width. If `kEdgeRangeNs` ever changes, that number has to change with it. The formula could be kept and computed instead, but a constant is simpler for the table loop.

The cost shows up in `TofTable`. It currently takes the first pair's bins as the shape for every row and assumes all pairs share `lowNs`. That stops being true once each pair carries its own shift. Shifting every pair's column to the same rows would reintroduce the same rounding. So the table gets fixed rows on the unshifted grid, zero-filled for every pair column. A helper then places each of a pair's bins into the row its centre falls in. A single count moves by at most half a row, but every count of a pair moves the same way, so this is a one-sided rounding for the whole pair rather than one that averages out. The table note changes to say that each count sits in the row its corrected value falls in.

Edge cases: a bin shifted past either end of the row range is dropped, so the table holds the pair's in-range counts only when nothing near the edges is pushed out. With small offsets and quiet tails that should hold, but it is the condition to watch. An empty pair list still returns the table with only its columns. The pair's own `bins` array keeps its length, so anything else that reads `lowNs`, `binNs` and `bins` together still lines up. The JSON or other consumers probably need a look to make sure none of them assumes a common `lowNs` across pairs.

Separately, `TofReportText` reports a speed whenever `spacingCm` is positive, even when no offsets were applied. In that case the cable delays sit inside every difference and the speed is misleading. I add a line before the speed saying so, and pointing to saving the offsets with the paddles together and then applying them.

The test should take one run's own offsets, apply them, and check that every pair's `meanNs` is near zero. It should also check that the bin-centre-weighted mean of `pair.bins` near zero is within a tenth of a nanosecond of zero, which the old re-binning would fail. On the table side, it should check the column names, that each column's total equals `count - outsideRange`, and that the row-weighted mean is within a tenth plus half a bin of zero.